A run gives no breakdown of where its processor time goes. At the end of each run, users want a per-phase summary (set-up, equation assembly, ordering, factorisation, solve, inverse, output), so they can see which phase is slow on large models.

SOLVERDIR builds the left-hand side with INITLHS on the first build and with SETUPLHS afterwards. It then calls SOLVE_FSPAK, which runs order_and_analyse only while state_.analysed is false. The only timing today is printing::CPUBEGIN, so assembly and ordering are not recorded under their own names. The driver now brackets set-up and output with COL_CPU start/stop and prints the totals before STOP. This file has to feed the assembly and ordering phases into the same collection.

I'll wrap each phase in the timed helper, which probably pairs a COL_CPU start and stop around a lambda; I still need to check how it is defined. Writing start/stop by hand in both branches of the first_build test would duplicate the calls. A single ternary inside one timed call keeps one bracket, provided both setup calls return void. Ordering happens only on the first call, so it should appear once. Assembly runs on every REML round, so I need to confirm that COL_CPU adds repeated start/stop pairs together rather than overwriting them. A test should check that the final print lists Assembly and fspakOrdering, that ordering is counted once, and that no phase exceeds the run total.